Several parts of the unsaved-work guard behave wrongly or forget what they should remember. Answering "저장" to the quit question opens a save dialog instead of writing the file the title names, and loses that file's own form, such as its skipped leading bytes. The title does not follow undo and redo of a load or of an extraction. The file dialogs do not open in the folder last used, even in the next session. A canvas stroke whose Update was declined still counts as unsaved work. Each of these needs correcting and a test that holds it in place.

Today the "저장" answer goes through the save command and its dialog. The user scenario test expects a save dialog offering "굴림체12_8x16_ASCII.fnt", so the program treats the question as "save as" rather than "save". The file the user is working on is the one in the title, and it should be written back in the form it was read. To test this, I write a binary font with a skip of 4, edit a glyph, and close with Save answered. No file dialog may open, and the path the stubbed dialog would have chosen, elsewhere.h, must not appear. The file must keep its size of 4 plus 128 × 16 bytes, and the edited bit, 0x80, must land at offset 4, after the skipped bytes rather than at 0. I also update the scenario test to match: it reads the path from CurrentFile and checks the 16 skipped bytes.

The title refreshes only on cleanChanged. Undoing a load from one unclean state to another never changes cleanliness, so the title keeps naming the wrong file. Connecting indexChanged to UpdateTitle, next to cleanChanged, fixes that. The title then has to come from the file attached to the state shown, not from the last file touched. The test saves first.h, saves second.fnt, saves first.h again and then loads second.fnt, so the states carry different files. Undo should show "first.h * — Brivo", marked because the index has left the clean one, and CurrentFile must agree. Redo returns to "second.fnt — Brivo". After that, a new extraction answered Yes must give "Brivo *", with no file, and undoing it must bring second.fnt back. ShowState will probably also have to refresh the extract form's range, so the form matches the set shown.

For the folders, I want the last directory kept in the profile under a settings key, so it outlives the session. A single remembered folder shared by load and save is simpler than one per command, and it matches what users expect. The FileDialogs helper in this test gets a folders list that records each dialog's directory when the dialog appears. I need QDir for that and for making the "sub" folder. The test saves a font into sub through the dialog, resets the app and calls init. It then triggers a text load and a text save, two commands that never used sub themselves, and expects both dialogs to start in sub. That shows the folder is shared and persisted, not tied to one command.

The declined-Update case comes from ConfirmReplace checking only history.isClean(). A stroke on the canvas probably pushes or marks something the undo stack sees, even when the set never changes. I prefer asking the history whether the set itself changed since the clean index over a stricter isClean. The canvas still reports modified, and View()->Modified() still says true, because the stroke is real until Update is answered.

The test saves saved.h, selects glyph 0, and clicks the centre of the first cell. It checks canvas->modified and View()->Modified(). Then it calls MayDiscardChanges with No as the answer. The only question asked must be the Update question, with no save question after it, and the call must return true. Glyph 0's first byte must still be 0x00.

The edge cases I care about are these. An undo to an older clean-looking state must still be marked as changed. An extraction must clear the file name and undo must restore it. A skip count must survive a save that runs without a dialog.